When an edit, undo or redo deletes or re-adds a satellite, the editor tree reopens satellites by their old index. The wrong satellites end up expanded, and the tree and channel list jump away from where the user had scrolled. Open satellites should stay open wherever the edit moves them, and both views should keep their scroll position across edits and their undo.

Today refresh_after_edit collects the indices of expanded satellites from the tree and re-expands those same indices after the model refresh. When satellite 0 is deleted, the open satellite 1 moves to row 0 while row 1 gets expanded instead, and undo makes the same mistake in the other direction. Scroll positions are never saved, so the views jump. I'll remember expanded satellites by a key built from what identifies them (name, angle, side, position). I use a multiset so that identical satellites are matched one-for-one. The snapshot must be taken before the store changes, because after the change the indices already point at other satellites. So undo_edit, redo_edit, the makes_edit branch of command() and load_as_edit call remember_view_before_edit first. refresh_after_edit uses that stored set when it is present and otherwise takes a live snapshot.

For scrolling, I'll read the tree's vertical scroll value and the list's vertical and horizontal values before the refresh. After the refresh I call doItemsLayout so the ranges fit the new contents, then restore the values. The test should delete satellite 0 while satellite 1 is open and check that the moved satellite stays open and row 1 is closed. After undo, the restored row 0 should be closed and row 1 open. Deleting a service in the middle of a scrolled channel list, and then undoing, should leave the vertical scroll value unchanged.